The material name sent back to Maya in a response is only correct when the engine's character type is a 16-bit UTF-16 unit. With a wider character type the name arrives garbled or cut short. Maya should receive the exact UTF-16 name on every build configuration.

In AnswerRequest, a pending material name is handed to kvt::writeMaterialName by reinterpreting the FString's TCHAR buffer as char16_t and passing Len() as the count. That only works while TCHAR and char16_t have the same size and encoding. Elsewhere we are dropping the assumption that TCHAR is char16_t: the name table and the UTF-8 conversion now use std::basic_string<TCHAR>. Once that assumption goes, this cast reads the wrong units, and Len() no longer matches the number of UTF-16 units.

I want an explicit conversion to a std::u16string, passing its data() and size() instead of the FString length. Characters outside the BMP can become surrogate pairs, so the count has to come from the converted string. Keeping the empty-name guard means nothing is written when no name is pending.

The reverse direction needs the same care. Maya's names become FSoftObjectPath values in ApplyMaterials, and that conversion should use a matching helper from the same shared header, so both sides agree.

A test should send a name containing non-ASCII and astral characters back to Maya. It should check both the code units and the count that arrive.